Removing a net that is declared more than once in a module is not dependable today. When the same name shows up in many declarations, mixed in with others and sometimes sharing a line with other names, it must be stripped from every one of them. The other names must stay, in their original order. Large modules have to work too, and the name must be addable again afterwards.

I want `RemoveNet` to treat a repeated declaration as normal input. My guess is that the current removal assumes each name appears once, or changes the declaration list while walking it. Either would leave later copies of the name behind or drop or reorder neighbouring declarations. I still need to read `RemoveNet` and the module's net index to confirm which. A multi-name declaration such as "wire n, x0;" should lose only "n" and keep "x0". A declaration that held only the removed name should disappear completely. After removal, `HasNet` must report false, so any lookup structure has to be updated for every copy, not just the first. A fix that rescans the whole list once per hit would probably be quadratic, so I'll do a single ordered pass.

The test builds a module of 3000 wire declarations. Two out of every three declare "n" together with a unique "x" name, and the rest declare a lone "w" name. After removing "n", it checks that 3001 declarations remain with their order intact, that none still mentions "n,", and that an untouched name is still found. It then re-adds "n" with `AddNet`, removes "x0", and checks that "n" survives as the last declaration. That catches stale index entries left after the removal.